When I press Ctrl+Z in zelkor's interactive shell while a turn is running, anything I had already typed for the next prompt is thrown away. Today the stop handler hands the terminal back and discards those keys. I want the terminal to still be restored exactly as it was found, with nothing left in it for the shell to read. After the job continues, the text I typed before stopping should show up as the next prompt's draft and be sent as the next query when I press Enter. Type-ahead should survive a suspend the same way it survives a running turn.

From the first prompt on, the shell input holds the terminal's keyboard between prompts. Keys typed during a turn are not echoed and become the next prompt's type-ahead. A Ctrl+Z during a turn is delivered as the terminal's signal key. The stop handler restores the terminal and discards the pending keys, so the shell never sees them. The existing test checks exactly that with kLeakingKeys: after stopping, stty matches the state before, and after continuing, the held stty comes back. Nothing is carried over, so a user who suspends and resumes loses their draft.

I want the stops to be handled by a loop that lives alongside the held keyboard, a tui::StopLoopHandler. Discarding input stays the way the terminal is left clean, but the handler reads what is pending into the prompt's type-ahead before giving the terminal back. Then the shell still finds nothing, and the draft is not lost. I create it lazily in read_line the first time a terminal is present, using the coroutine's executor. Fetching the executor moves ahead of hold_keyboard, and the handler is kept in an optional member so it lasts across prompts instead of being rebuilt each time. The header comment on read_line should say that type-ahead also survives Ctrl+Z. The handler's details in stop_loop still need a careful look, especially the order of draining and restoring.

The test should type "draft", wait until 5 bytes are unread, then send Ctrl+Z. It should check that the terminal is restored while stopped and that the held stty returns after continuing. It then completes the turn and waits for a screen line starting with "> draft". After Enter, it skips the "long job" query frame and checks that the next query is exactly "draft". Only then does it finish the turn and end input.